The shortest-form double formatter in append_double depends on the C runtime's memchr and strtol to split the output of std::to_chars into digits and an exponent. This pulls in <cstring> and <cstdlib> for very little work, and the error code is silently discarded. The routine should handle the scientific string on its own, with no C string helpers, and produce exactly the same text as it does now.

Right now append_double calls std::to_chars in scientific form on the magnitude, finds the 'e' with memchr, copies every character before it except the '.' into a 24-byte digits buffer, and gets the exponent from strtol. Those are the only uses of <cstring> and <cstdlib>, so both includes can go once I parse the text myself. I'll take just .ptr from the to_chars result rather than binding ec and casting it to void, because 32 bytes is always enough for a binary64. I'll also keep the exponent as a long so the point = exponent + 1 logic after it is untouched.

The parse is a single pass. Copy digits until end or 'e', then look at the character after 'e' to get the sign, and accumulate decimal digits starting two places past 'e'. to_chars always writes a sign there, so skipping two characters is correct. A shortest binary64 has at most 17 significant digits, so a 20-byte digits array is enough. The loop also stops at end, so a missing 'e' cannot run past the buffer. Tests should check the output is unchanged for subnormals such as 5e-324, for values near DBL_MAX (three-digit positive exponents), for single-digit mantissas with no '.', and for exponents 0 and -1.